The test helpers for seeding tickets and draw results are wordy. Each sold item needs a full struct, and a result needs positional arguments, with empty strings standing for prizes not drawn. Some tests also need things the helper header does not give them: saving a ticket the way a counter does, opening a plain database connection under a login, and reading the SQLSTATE of a statement. Those live inside one test file and are copied around. I want the shared helpers to accept short textual forms for tickets and results and to provide those counter and connection utilities, so several test files can share them.

The helper header has an `issueTicket` that takes a vector of `SoldItem`. It inserts one row into `central.tickets_temporales`, then one row per item into the item table. After that it writes the `central.tickets` row. `enterResult` takes the triple plus three optional strings. It maps empty ones to the text "NULL", and SQL's `nullif` then turns that back into NULL. `seedPayouts` loops over five kind/multiplier pairs and makes one `admin.fijar_pago` call per pair, then one more for the special variant. The cancellation tests keep their own `connectAs` and `sqlState` in an anonymous namespace. Their fixture builds the `xgrabtick` call by hand with every in and out parameter named.

Tests that set up many tickets and draws get long and hard to scan. So I'll add an `issueTicket` overload that takes the items as one string: entries split by ';', each entry "lottery number amount" with an optional variant after the amount. It parses the string into the same `SoldItem` vector and delegates to the existing overload, so the SQL lives in one place. An entry with a fourth token gets tipo "2" and that variant. Otherwise tipo is "1" and the variant is empty, because `QStringList::value` returns an empty string past the end. I use `simplified()` before splitting on spaces so extra or leading whitespace around ';' doesn't create empty tokens. An empty segment would still break on `i[1]`. That's acceptable for test input, but callers shouldn't leave a trailing ';'.

I'll change `enterResult` to take a single "triple second third special" string, with "-" for a prize not drawn. I pad the split list with "-" up to four entries and use `nullif(..., '-')`. That's clearer than the "NULL" sentinel and lets short forms like "123" work. This changes the signature, so every caller of the old positional form has to be rewritten. I still need to find those callers across the test files. `seedPayouts` collapses into one statement that runs `fijar_pago` over a VALUES list. The numbers stay 600, 100, 50, 60 and 6, followed by the special 1000 for variant "1". The three-argument `fijar_pago` then gets integer values directly. Probably that resolves fine, but I should check the function's signature. The defaults switch to `u"..."_s` literals, which assumes `Qt::Literals` is in scope where the header is included. The header already seems to rely on it elsewhere, but I should confirm.

Next I move `connectAs` and `sqlState` into the header as inline functions. I'll add a `RawConnection` alias for the unique_ptr with `PQfinish`, and give the password a default of an empty QString. That means including `libpq-fe.h`, `<memory>` and `platform/pq_gateway.h`. I'll also add `saveTicket`, which calls `xgrabtick` through `PqGateway::callPositional` with vendor 00012, user 1001, the serial, two empty out slots, "ACT", the amount, "N", and the ticket twice. It returns `returnNumber()`, or -1 when the call fails, so a test can assert 0. The positional order has to match the procedure's parameter order exactly as the named version had it: vend, user, serial, fecha, hora, estado, monto, anulado, nroticktmp, nroticket. The named version sent the amount through `.decimal`. I need to make sure the positional path still passes it as a number.

The cancellation test file then drops its local copies, includes this header, brings its names in through `using namespace vendura::test`, and calls `saveTicket(counter, ticket, "4242", "170")`. Other files that might define their own `connectAs` or `sqlState` in the same namespace would now clash, so I need to search for them.

For tests, the existing cancellation and sales suites should pass unchanged in what they assert. A ticket issued through the text form should produce the same rows as the vector form, with the special entry getting tipo 2 and its variant. A result of "123 - - 777" should leave the second and third prizes NULL.